Commands and object statuses store their pictures as numeric indices into the resource manager. Those indices are resolved when the object is built, so the model depends on the resource manager being present and loaded at that moment. Model objects should refer to their toolbar and state images by name, and the studio should resolve them. A toolbar command whose image the program lacks should get no button.

Right now TQVXCommand carries an imageIndex, with -1 meaning no toolbar button, and TObjectStatus carries a stateImage index. Command creators call a local ImageOf helper, and GetStatus calls ResourceManager->ImageIndex, so the model includes resource_manager.h and gets -1 whenever no manager exists, for example in tests. ToolbarCommands keeps only commands whose imageIndex is at least 0. I will switch both fields to std::string names taken from resource_catalogue.h, with an empty name meaning no button. GetStatus and the Unbound helper then just assign kStateOkName or kStateAlertName, and the model no longer needs the resource manager.

Whether a named image actually exists is now something only the UI knows. So ToolbarCommands takes an optional predicate, shown, that decides which names the program can display. The workspace passes one that checks ResourceManager->ImageIndex(name) >= 0. The tree icon and the context menu resolve the name at draw time instead. A skipped command must not leave a dangling separator. The test should pin the plain list order, the list with one image filtered out (the separator stays between the remaining buttons), and the default status image name.